The command-line help lists only the per-student commands. A teacher who manages a whole class from the command line cannot learn from the help that there are class commands: creating a class file, importing students from a CSV, collecting the returned files and producing a class report. The help also does not say that the sheet command without a student writes the counselling sheets of every student in a class file. The help should describe all of this, including the option that forces older returned files to be accepted.

The help text is built from two tables. kBefehle pairs each command synopsis with a short German description. kOptionen does the same for the global options, currently --student, --json and --help. The sheet entry promises a PDF for one student. But cmdSheet now branches on whether --student is given. Without it, the command opens the whole file and loads every student inside one Transaction. It collects their ids and passes them all to BeratungsbogenLaden. If the file has no student data, it fails with an error. So the sheet description needs a note that leaving out --student produces the sheets of all students of a class file.

The class subcommands (new, import, collect, report) also need entries. I spell out each synopsis with the arguments the commands take. The one for class new is long, so I split it across adjacent string literals to keep the table readable. Its options are --schulform GY|GE|WB, --schule, the optional school address fields, --pruefordnung, --lehrer, --email, --beratungshalbjahr, --sprachenfolge 0|1|2 and --katalog. I should still check that these names match what the class command parser actually accepts. I only see the sheet command's code here.

--force applies only to class collect, yet I list it among the options as well. There it says it also accepts files older than the state of the class file. Everywhere else the options table reads as global, so I prefix the description with "class collect:" to scope it. A test could render the help and check that every class subcommand and --force appear.